The PDF catalogue of product cards can only be produced from the main window. Admins want the same catalogue written from the command line (`vitrella-admin pdf`), for a search, a group with its subgroups, or new items only. It should look exactly like the window's output.

Today TMainForm::CataloguePdf builds a CataloguePdfData by itself. It copies the company row, the date and the selection text. Then, for each visible row in sort order, it copies code, name, pack quantity, rest, price and comment, and it keeps pointers to the rows so the picture callback can call m_products->SmallImage. An admin command that wrote the same PDF would have to repeat that mapping, and the two copies could drift apart. So I'll move the mapping next to WriteCataloguePdf as a function that takes a ProductList, indices into its Rows() in display order, the company and the selection text. It fills the data and pulls thumbnails by looking up the index. The window then passes visible[order[i]] and its progress dialog callback, and it keeps building the selection text as before.

For the admin side, the `pdf` subcommand opens a ProductList with a ProductSearch and passes list.Visible(). It gives no progress callback, so WriteCataloguePdf probably has to tolerate an empty std::function; I still need to check that. An unknown or root group code, or an empty result, must throw before any file is written. A test should run a search and read the PDF text for the "поиск «…»" heading and a product name. It should also give a bad --group and check the error and that no file exists.